The test helpers that describe a fake MP3 frame and an ID3v1 tag have names ending in "Spec". The suite uses these helpers everywhere: rename, tag writing, frame analysis and the command-line tests. The name reads as if these were specifications or test specs. In fact they are plain bags of field values that get turned into bytes. Local variables called `spec` make this worse. I want names that say what these things are, used the same way across all test files, and formatting that matches the project's style. No test should change what it checks.

Today each test that needs audio bytes builds a frame description and passes it to `frames`, `frameBytes` or `xingFrame`. A test that needs an ID3v1 tag fills in a tag description and passes it to `id3v1Tag`. Both types are named with a "Spec" suffix, `FrameSpec` and `TagSpec`. In this file the `Rename` fixture's `song` helper takes a `TagSpec`, and `artistAndSong` returns one. Several tests start from it and change the artist, title, album, year or comment before writing the file. Other test files follow the same pattern, and some of them call their local instances `spec`.

The problem is only one of naming. These values set fields such as bit rate index, sample rate index, channel mode, CRC, title, album and genre. They hold no rules. "Spec" suggests a specification the code is checked against, or a test specification. Next to real expectations in the same tests that reading is misleading. `FrameFields` and `TagFields` say directly that the object is a set of fields to be encoded. For local variables I will use `shape` rather than `spec`, so the old word does not survive in variable names. In this file the variables are already `t` and `tag`, so no variable names change here.

I could keep the type names and only rename variables, or add type aliases so old and new names both work. Aliases leave two words for one thing, which is the confusion I want to remove. The cleaner option is a single rename, applied to the shared helper definitions and to every use, so the compiler points out anything I miss. The struct definitions probably live in a common test helper header. That header, along with the signatures of `frames`, `frameBytes`, `xingFrame` and `id3v1Tag`, still needs a look and must change at the same time. Otherwise none of the test files will build.

Nothing about the bytes produced may change. Default-constructed `FrameFields{}` has to give exactly the frames `FrameSpec{}` gave before. So the rename must not touch any default member values. The `Rename` tests depend on this: `song` pads the file to 3,600,000 bytes minus the tag, and the expected name includes the 225-second play time, 128 kbit/s, 44100 Hz and "Joint Stereo". `ALeadingId3v2TagIsSkipped` divides by 417 bytes per frame, and the VBR test expects 261.27 seconds. All of these rely on the default frame staying the same.

While editing I will also let the formatter reflow two long statements. One is the `EXPECT_EQ` on the filename in `EveryTokenAndTheExtensionRule`, whose string literal moves to its own line. The other is the `return` in the command-line test helper `cli`. The concatenated literal stays the same text, "ArtistAlbumSong1999Rockc12844100225" followed by "3.45Joint Stereo31.0.mp3", so the assertion is unchanged.

No new test is needed, since behaviour is not meant to change. What confirms the work is that the whole test suite builds with no remaining reference to the old names. It should pass exactly as it did, including the rename cases. Those cover token filling, character clean-up, tokens not being re-read from values, refusals and the zero play time without a valid header. A quick search for "Spec" and `spec` across the test sources afterwards will show whether any stray uses are left.